The CLI undo test that kills a sort part-way, then kills an undo part-way, is unreliable, especially under a sanitizer. Its watcher, which decides when to kill the child, is so slow that the sort or the undo can finish before the kill lands. The undo then never reaches the "partly undone" state the test checks for, and the interrupted-run case goes untested. The watcher needs to be cheap enough that the kill reliably lands while the run is still going, so the test exercises killed runs and killed undos as intended.

Right now `KillWhen` starts the CLI and spins in a loop. Each time round it calls `NewJournal`, which finds the journal file that was not there before and fully parses it with `ReadJournal`. Then it applies a progress function to the parsed `Journal`. For the sort that function is `moves.size()` against `kill_point`. For the undo, which runs only when at least 40 moves were recorded, it is `MovesBack()` against a quarter of the recorded moves. So every poll reads and parses the whole journal, and the journal gets longer as the run goes on.

That parse is the problem. It can cost more than the child's work between polls, and a sanitizer build slows it down further. By the time the watcher sees the threshold, the child may already be done. For the undo this is worse: a quarter of the way through a few dozen moves is reached almost at once. If the undo finishes, `history` will not show "partly undone (", and the test fails for reasons that have nothing to do with the code under test.

I'll make `KillWhen` take a plain `bool()` readiness check and keep only the start, spin, give-up and kill logic in it, with the same 60-second limit. Each call site can then decide how cheaply to measure progress. I'll split the path lookup into `NewJournalPath` and keep `NewJournal` as a wrapper, because the test still parses the journal once after the kill to get `recorded`. For the sort, the check reads the raw bytes and counts occurrences of "\nmove\t". Scanning bytes is much cheaper than building a `Journal`. Counting on the newline-prefixed form assumes every move record starts after a newline, probably behind a header line, which I should confirm. A half-written move line may be counted, so the kill can land one record early. That is harmless, because `recorded` comes from the real parse afterwards.

For the undo I want something cheaper still: a fixed-size read that does not grow with the journal. After the killed sort, I'll take the length of the whole records with `WholeRecordsLength` from the record-file header. The first undo record should be written at that offset. The check opens the journal, `pread`s five bytes there, and tests for "back\t". So the kill comes at the undo's very first record rather than a quarter of the way in. The sort may have died mid-record and left a partial line. This scheme assumes the undo writes from the end of the last whole record, probably after truncating any tail. That needs a look in the journal writer before I rely on it. If the file is missing or shorter than that, the check just returns false and keeps waiting.

Killing at the first record only leaves the undo partly done if there is plenty left to undo. So I'm raising the threshold for the undo stage from 40 to 500 recorded moves, so that hundreds of moves are still pending when the kill lands. Runs that record fewer moves skip that stage and go straight to the final full undo, as they do now.

The test should still pin down the same things. A killed sort leaves a journal whose recorded moves cover everything in the artist folder. A killed undo shows up in `history` as "partly undone (". A later plain `undo` completes the job. The difference is that the kill timing no longer depends on how fast the journal can be parsed. I'll add the `fcntl`/`unistd` includes if they aren't already present, and the record-file include for `WholeRecordsLength`.